The frame-pace histogram misbehaves on an absurd frame time, such as after a suspended process or a broken clock. A huge or infinite delay is converted to an integer bin before it is clamped, which is undefined. Such frames should simply count in the last bin, and NaN or negative ones in the first.

In FramePaceRecord, once SKIP_SECONDS have passed, the frame time in milliseconds is divided by BIN_MS and cast straight to int32_t. Only after that is the bin clamped to 0 and to BIN_COUNT - 1. A float-to-int conversion whose value has no int32_t representation is undefined behaviour, and so is one from infinity or NaN. So the later clamps do not guard against these values: the damage is done by the cast. Casting to a wider integer would only move the limit, and infinity would still break it. I therefore do the range check on the float quotient and cast only a value already known to be below BIN_COUNT - 1.

The new order is: start at the last bin, and use bin 0 when !(place >= 0.0f). That test catches both NaN and negative values, as the old code meant to. Otherwise I truncate only when place < BIN_COUNT - 1. A quotient that lands exactly on the last bin's index still ends up in the last bin, as before. The counting and the worstMs update stay as they are.

A test should feed dt values of a huge finite number, +infinity, NaN and a negative number after the skip period. It should check which bin each one increments, that counted grows by one each time, and that an undefined-behaviour sanitizer stays quiet.